The link fault matrix cannot properly cover operations that run many exchanges, such as the settings page actions, which send many commands and read the working tables. The time bound for a case assumes a single exchange, so a multi-exchange operation gets too little time. A kept-partial outcome is always counted in lines, even where the natural unit is a table row. A wrong result under an oversize answer reports only the first difference, although the row's author may already know the fault and where it lies. Rows need to be able to describe these cases.

Today BoundMs takes the row kind, the frame count and whether port time-outs are in play. It returns twice the cost of one exchange, which is the pass limit times the longest pass plus the fixed pauses, DISC and reopen, and it adds a second of slack. RunCase passes the row's Kind, the larger of Frames and the oversize frame count, and PortTimeouts. A page action that runs a dozen exchanges would blow through that bound, and the case would be reported as too slow, or later killed as hung, although nothing is wrong.

I give BoundMs an exchanges parameter and multiply the doubled per-exchange cost by it, leaving the second of slack outside the product. The header gets a default of 1, so command and stream rows and any other callers keep their current bound. RunCase passes row.Exchanges, a new TMatrixRow field that also defaults to 1. I scale by exchange count rather than inflating Frames, because Frames changes the pass count only for streams, and the oversize arithmetic would then be wrong.

On failure, the partial-result outcome currently counts with Lines. I add an optional Count function to the row and fall back to Lines when it is unset, so a table row can count rows instead of text lines. On success with wrong data under an oversize answer, I append the row's OversizeFault text to the problem. When the position has no oversize bytes, nothing is appended, so ordinary mismatches read as before. An empty OversizeFault also appends nothing.

The runner elsewhere calls BoundMs to set per-case deadlines, and that call should pass the exchange count too, or page rows will be killed early. The runner change still needs a look. For tests, BoundMs with exchanges set to 1 should equal the old value, and with n exchanges it should be the doubled product times n plus 1000. A page row with a custom Count should report its own units in the outcome.